The generation-mix CSV reader and the price-file reader each keep their own copies of the same byte-level field helpers: stripping spaces and quotes, reading a whole number, reading a finite number, and reading a slash-separated date. The copies have already started to differ in small ways, such as in how they treat an empty field. I want one shared set of these readers so that both files parse fields the same way. Each reader's visible behaviour should stay exactly as it is today. That way, a fix to field parsing lands once instead of twice.

In the mix reader, `unquoted` trims a field and strips one pair of surrounding quotes. `intOf` uses `std::from_chars` and rejects empty text. `figureOf` turns a field into an optional double: it gives nothing for an empty cell, and 0 for text that is not a number, is not finite, or has a magnitude above 1.0e7. `dateOf` accepts eight digits or a slash form, and `minutesOf` reads half-hour times. The price reader has near-identical copies. Its `trimmed` is the same as `unquoted`, and its `priceOf` is the same as the finite-number check. Its `intOf` lacks the explicit emptiness test, although `from_chars` fails on empty input anyway. Its `dateOf` is the slash branch of the mix reader's `dateOf`, nearly word for word.

I'll put these in the shared csv header next to the existing text-folding helpers, in the `kapparo::csv` namespace. That header needs `QByteArrayView`, `QDate`, `<charconv>`, `<cmath>` and `<optional>`. The shared versions are `unquoted`, `intOf`, a `numberOf` that unquotes and requires a finite whole-field parse, and a `slashDateOf`.

I considered folding the eight-digit date form and the 1.0e7 cap into the shared code. I am keeping them local instead, because only the generation mix has those quirks. The price file should not start accepting "20260402" or capping prices. So the mix reader's `dateOf` keeps its eight-digit branch and hands the slash case to `csv::slashDateOf`. `figureOf` keeps its meaning. It first checks whether the unquoted field is empty, which gives nothing. Otherwise it asks `csv::numberOf`. If that returns nothing, or a magnitude beyond 1.0e7, the result is 0, which is the same "cell present, no figure" rule as before. The cap becomes `<= 1.0e7` to keep the value, which is the exact complement of the old `> 1.0e7` rejection. `minutesOf` and the header scan in `readGenerationMix` just call the csv versions.

One edge case is double unquoting. `dateOf` unquotes before looking for a slash, and `slashDateOf` unquotes again. `figureOf` unquotes for its emptiness check, but `numberOf` unquotes the original field again, so only one layer comes off there. For ordinary fields the second pass changes nothing. A field wrapped in two layers of quotes would now lose both layers in a slash date where it used to lose one. That is harmless for dates and numbers, but I'll keep it in mind. Also, the emptiness branch inside `numberOf` can't be reached from `figureOf`, but it still matters for the price reader.

Other code has to move with this. In the price reader, the local helpers go away and calls switch to `csv::slashDateOf`, `csv::intOf(csv::unquoted(...))` and `csv::numberOf`. The price code parse gains the explicit empty check, which probably changes nothing in practice. This file still needs `<cmath>` for `std::abs` through whatever it includes. I should check whether `<charconv>` is still used here, and make sure the csv header is included. In the same sweep, the mix cache's read and write helpers are moving to a shared cache-file module. That is separate from this file.

Tests should pin down the unchanged behaviour of `figureOf`. An empty or quoted-empty cell gives nothing. "abc", "inf", "nan" and "1e8" give 0. A quoted "123.5" with spaces gives 123.5, and exactly 1.0e7 is kept. `dateOf` should still accept "20260402", "2026/4/2" and "2025/10/01", and reject a single slash or a malformed eight-digit form. `minutesOf` should keep its rules for "24:00", "0:30:00" and non-zero seconds. For the price file, the same dates, codes and prices should come out as before, including a missing price for an empty cell.